The package-cache and app-cache tests repeat the same setup across several small cases. Each one builds its own temporary home file by file, and one needs a raw POSIX symlink call just to plant a link. The floor checks for package caches and for app caches sit in separate tests, and so does the file-versus-link check. I want these folded into one test that builds a single home declaratively and checks all of it together: both floors, a file sitting at a cache path, and a link that is not followed. The file should no longer need unistd.h.

Today this file has three tests that overlap. FloorIsTenMillionAllocatedBytes makes pip and uv blobs with makeFile and checks the package floor, including the second case where both pip caches end up reported. AFileAtACachePathIsMeasuredAsAFileAndALinkIsNotFollowed puts a plain file at .nuget/packages, points .cargo/registry at a large folder elsewhere through a direct symlink() call, and asserts that there is exactly one item whose bytes equal allocated() of that file. FloorIsTwentyMillionAndHigherThanThePackageFloor sets up Firefox, JetBrains, a Chrome profile cache and Homebrew, then checks both scanners. Each test builds its own TemporaryHome, and the symlink call is the only reason unistd.h is included.

The other test files are being moved onto a shared TestTree vocabulary. One gets daysAgo from TestTree, another calls installApp directly, and a table-driven test uses a path form understood by TestTree. I want this file to use the same style: one TestTree::build call over a list of entries, where an entry can be a file with a size, an empty folder, or a link with a target. The link entry, .cargo/registry pointing at home/elsewhere/cache, takes the place of the hand-written symlink. Once it does, unistd.h can go. I still need to check that build's entry form really takes a link target as its fourth field with -1 in the third. That is how I read its use here, but I should confirm it against the helper.

Merging the three cases into one home is sound because the fixtures don't conflict. Every package-cache path and app-cache path is distinct. Homebrew at 15 MB counts as a package cache and stays under the app floor, while the Chrome cache at 15 MB is too small for app caches. Together they show one floor is higher than the other, which is what the separate test showed before. So one home can carry the package set {Library/Caches/pip, .cache/uv, .nuget/packages, Library/Caches/Homebrew} and the app set {Library/Caches/Firefox}.

I could keep three tests and only swap in build, but then the same home gets rebuilt three times and the two floors are checked far apart. One test named FloorsFilesAndLinks, with a short comment giving both floors and the file/link rule, reads better as a single specification.

The byte check needs a change. The old test compared one item with allocated() of a file. Now there are several items, and most are folders. I loop over every package item and compare its bytes with TestTree::allocatedTree(url), using the url as the failure message. I assume allocatedTree gives a plain file's own allocation, so that .nuget/packages is still measured as a file. The link case becomes an absence check: .cargo/registry must not be in the url set, even though its 30 MB target is well above the floor. The followed link, if the scanner followed it, would have shown up there.

The ending stays the same. Adding a 4096-byte file to .cache/pip has to push it over the floor, so I insert it into the expected set and scan again, which gives two separate pip items. The atOrAbove and below helpers keep the floor boundaries at block precision, as they did before.